Firmware images are often flashed from read-only media, but the happy-path end-to-end test always hands coprocflash an image file that can be written. Nothing proves the tool still works when the image file cannot be opened for writing. The test should cover that case.

The happy-path test builds a 600-byte pattern image with b.image("fw.bin", ...) and passes the returned path straight to b.run along with the expected version "2.0.13". The file sits in a writable test directory. If the tool ever opened the image for writing, or with O_CREAT or O_TRUNC, the test would still pass, even though a run from a read-only medium would fail. I don't want to mount a real read-only filesystem in a test. The end-to-end preload already fakes short reads and refused SIGINT handlers, so I am extending it. It gets an open() wrapper keyed on COPROC_READ_ONLY_FILE. That wrapper fails with EROFS unless the access mode is O_RDONLY with neither O_CREAT nor O_TRUNC.

In the test, I keep the path in a variable so it can go both into the arguments and into that environment entry passed to b.run. The match is a plain strcmp against the path string exactly as the program passes it, so a differently spelled path to the same file would slip past the check. Probably I also need to look at whether the tool opens the file through openat or fopen rather than open, since the wrapper only covers open. The assertions stay as they are: exit code 0 and the same output.